The payment kill test picks a random row, waits a fixed random delay of up to a few milliseconds, and then kills the child. That delay bears no relation to how long a row actually takes, so kills can land in only part of a row's work. The kill should instead fall at a random point within a row's real duration, so every step of row processing gets exercised.

Right now the loop counts "row" lines from the child and, once seen reaches target, sleeps for extra, a random value below 4000 microseconds, then sends SIGKILL. If a row takes much longer than 4ms, the late parts of a row, possibly fiscalisation or commit, never get hit. If a row is much faster, the sleep skips past several rows and the row choice means little. What I want is to sample a fraction, within, uniformly between 0 and 1, and sleep that fraction of a measured row duration.

I'll timestamp each "row" line with steady_clock and take row_time as the gap from the previous one. That is the duration of the row before, which is the best estimate available of the current row. Non-row lines are skipped outright. For the first row there is no gap yet, so I fall back to a 20ms default. Target can be 0, and then the kill happens on the first row using that default. Casting row_time to milliseconds makes it coarse, but that is acceptable. The test still asserts the same invariants: nothing is lost and nothing is fiscalised twice.